Our tooling can read picture sets, but it cannot write a status picture set or a palette back out, so edited or newly made graphics cannot be saved in a form the game accepts. Status picture sets are the awkward case: the weapon pictures carry a screen position and a transparency mask next to the image, and the screen-mode change validates that layout. We need status picture sets and palettes written in the same layout the loader and game expect, with an empty mask meaning a fully opaque weapon picture, so round-trips through our tools stay valid.

The loading side already exists and is exercised by the picture-set load tests. The write side is missing. A status picture set starts with a table of big-endian 32-bit offsets, one per picture. Each offset points at the picture's data. For the weapon pictures, indices 12 through 35 inclusive, that data is a 4-byte prefix holding x and y as big-endian 16-bit values, then the encoded picture, then a mask of width × height bytes. The other pictures are just the encoded picture. I want a writer that takes a list of pictures, each with an image, a position and a mask, and lays them out this way.

For the picture bytes I will reuse the existing raw-picture encoder rather than write pixels inline. That keeps the set consistent with single-picture output: a 4-byte header followed by the pixels, judging by how the set is walked. Positions go out as two's complement, so a y of -2 becomes 0xFFFE. An empty mask means opaque and is written as area bytes of 0x00. The game still expects the mask block, so I cannot leave it out or leave it short. Only weapon indices get a position or a mask. For the other pictures I skip those fields even if the caller sets them. Whether a mask whose length differs from the image area should be rejected or padded is a question I still need to settle with the loader's expectations.

The palette writer emits RGB triples in index order and pads with zeros to the fixed palette size, so short palettes are still full-length files. The tests should walk a set of 47 pictures the way the screen-mode check does. For each picture they check that the offset is in bounds, that the encoded picture matches the raw encoder, and, for weapon pictures, the position bytes, including the negative y, and the mask contents, with one opaque picture among them. For the palette, they check the full size and that the first entries come out in order followed by zero padding.